Several statements in the money register code (FormShow, LookUpHouse, Refresh) are wrapped as if the line limit were narrower than what the project now uses. The breaks fall in awkward places, such as mid-initializer-list or with an argument on a dangling continuation line. They also don't match the neighbouring files. The wanted outcome is that these files read as though formatted to the project's current column width, with no change in behaviour, so later diffs stay about logic rather than line breaks.

The register form's statements were wrapped for a narrower column limit. In FormShow, the structured-binding loop that caps each edit's length (Edt_YZFH, Edt_TKDH, Edt_PZH and Edt_BZ against their column names) splits its brace list across two lines. In LookUpHouse, the call to dm().rows for Uvw_FY_KH pushes the whole SQL string onto a continuation line. In Refresh, the concatenated Select … Order by string is split with a deep hanging indent. None of these is wrong, but they no longer match what the formatter produces at the wider limit.

I am re-running the formatter at the project's configured width rather than hand-tuning breaks. Hand edits would drift again on the next format run. The same reflow touches the shared save helpers, the window builders, the complaint forms and the offset form, so all of these move together. Splitting them up would leave the tree half-formatted. In the register, the loop header now breaks right after the colon and keeps the four pairs on one line. The LookUpHouse call breaks after the equals sign. The Refresh query string sits whole on one line, and where.values goes on the line after it.

Only whitespace and line breaks move. Every string literal, argument order and condition stays identical, so the SQL text, the binds and the setMaxLength lengths are unchanged. There is nothing new to test. Building the project and running the existing suite should confirm that, and a formatter check in CI would keep the layout from drifting again.